When the monthly schedule is distributed, each person's target appears to be just an equal share of the month's work, and nothing that happened before is taken into account. Someone who worked far more than their fair share last month, or had more weekend shifts, starts the new month level with everyone else. Nobody's record of public holidays worked over the past year counts either. I want last month's imbalance and the past year's holiday load to feed into this month's targets so fairness evens out over time. This should apply only to a normal full distribution, not when wishes are given or only gaps are being filled.

Preparation in dagitim_detay::hazirla probably gives every eligible person the same hedefDakika, which is the month's place-minutes divided among them. For March with one place of a 480-minute shift and a 30-minute break, that is 31 × 450 / 2 per person for two people. Each month is therefore fair only on its own. An imbalance left over from the previous month, whether from manual edits, people joining late or a short staffing pool, is never paid back.

I plan to read the previous month's assignments and compare what each person actually worked with what their fair share would have been, given the days they could have worked. That difference becomes a per-person carry-over in minutes, with matching counts for weekend days and nights. I clamp the minutes to a single day (1440) so one bad month cannot swing the next month wildly, and I move the target by only 0.7 of the clamped amount, so the correction nudges rather than forces. Holidays are handled differently. A single month has too few of them to balance, so I count the public holidays each person worked over the last 12 months and keep the average next to the counts, which lets the holiday assignment favour people below it. Anything further back than 12 months must not count.

Two modes must skip all of this. When wishes are supplied (tercih is set, even if empty), the user is steering the month, and the carry-over would fight those wishes. In yalnizBosluklar mode only gaps are being filled, so shifting targets makes little sense. In both cases the carry-over stays empty and the holiday counts are zero. Because this changes the targets, the fast path and the plain path have to stay in agreement. The equivalence scenarios should widen to cover more setups: 2x8 and 12/24 patterns, a late start date with koru, and a 70-person business. They should also run over more seeds.

The test should use February with x on 20 days and y on 10, so each is 5 days (2250 minutes) off a fair 15. That checks the clamp to ±1440, the sign of each person's carry-over and the 0.7 shift in the target. Weekend counts of 5 and 3 against a fair 4 give ±1, and nights stay zero. For holidays, x gets 1 January 2026 and 23 April 2025, y gets 23 April 2025, and y also gets 1 January 2025, which is 14 months back and must be left out. That gives counts of {2, 1} and an average of 1.5. Finally, the test should confirm that neither the carry-over nor the holiday counts appear when wishes are set or in gap mode.